The printout comparison helper checks the paper twice: once by comparing page widths and heights within the ink tolerance, and again by comparing the rendered page sizes. That tolerance is meant for ink placement in millimetres and probably does not suit the page-size units. When the paper differs, the failure should come from one clear check that says so plainly.

Today ExpectSamePrintout reads both PDFs with ReadPdfText, asserts the page counts match, and then for each page runs EXPECT_NEAR on the width and height of got.pages against want.pages, using `tolerance`. Further down, the same function already computes `reach` from `tolerance * dotsPerMm`, so `tolerance` is a length in millimetres for ink. The page rectangles from ReadPdfText are probably in another unit, such as points, so reusing that number as a bound on paper size mixes units. The check is also redundant, because right after it both pages are rendered at kDpi and their QImage sizes must be equal. At a fixed resolution, different paper gives different pixel sizes, so that assert already catches a paper mismatch, and it does so in a well-defined unit.

I drop the two EXPECT_NEAR calls and let the rendered-size assert be the only paper check. I label its failure ": the paper differs" so the cause is clear. Once those calls are gone, `got` is only needed for its page count, so I call ReadPdfText(printed) inline in that assert instead of keeping a variable. One edge case: paper that differs by less than a pixel at kDpi now passes. That seems right for a comparison that is about ink. A test should confirm that a printout on different paper fails with the new message, and that a matching one still reaches the ink comparison.